Values that are really just dates still display with a full "00:00:00" style time in every locale, which is noisy. At exactly midnight the value should show the date alone, with the time kept for any other moment. The text must still read back to the exact same value, so editing stays lossless.

Today `format()` and `parse()` both work from `m_tokens`. `buildFormat` compiles the locale's date half and time half and merges them into that single list, so the date half on its own is gone by the time a value is formatted. Cutting the time off the formatted text is not reliable: sl_SI's short date has blanks of its own, so splitting on a space would break it. I plan to keep the compiled date tokens as a separate list and have `format` and `parse` call shared helpers that take a token list. The new form checks whether the clamped value lies exactly on a day boundary, using `floorDiv` so that negative values work, and if so uses the date tokens only.

Reading back has to be an exact inverse. The date alone reads as its midnight. Full text that names midnight must be rejected, because this form never produces it, and accepting it would give two texts for one value. The test pins down a few things. The sl_SI midnight output is "04. 03. 2024", and an en_US afternoon keeps its time. Values round-trip across `kEarliest`, 0, `kDay`, `kAfternoon`, `kLatest` and `-kDay`. Full midnight text is refused in both locales.